Hash tables across the codebase are declared ad hoc. Some files use std::unordered_set or std::unordered_map keyed by raw pointers or by uint64_t hashes, and each hash repeats its own mixing code. I want one shared set of table types, so that lookups hash in a consistent way that is keyed per process where it matters, and the per-file duplication goes away.

SourceWriter in the expression formatter keeps three pointer-keyed tables, leading_not_, chain_length_ and in_long_chain_, as plain std::unordered_set<const Expression*> and std::unordered_map<const Expression*, size_t>. They depend on std::hash for pointers, which may be a weak hash for addresses. Other modules are switching their std::unordered_map uses and text_hash.h includes to a common support/hash_tables.h. That header supplies address-keyed, hashed-word-keyed and text-keyed table aliases, plus the quick mixes that TextKeyHash and ScalarKeyHash currently copy by hand. It probably makes sense for this file to use the same AddressSet and AddressMap aliases rather than keep a hasher of its own.

Using these types only changes how the tables are declared. The insert, find and contains calls should stay the same, provided the aliases keep the standard container interface, which I still need to check. I also need to confirm that nothing in the formatter iterates these containers in a way that shapes output order. The hash header says no output is ordered by a hash table, and this file should keep that true. A test that formats a long operator chain (longer than kLongChain) and a leading-not expression, then reads the text back to the same tree, should pass unchanged.